The game catalogue window has two problems. The description labels (CzFFLab, GamejsLab) treat catalogue text as rich text, so any angle brackets or ampersands in it get mangled. The movie player never starts, so the first game's movie doesn't play. Catalogue text should show exactly as written, and the player should run once the window is up.

CzFFLab and GamejsLab get word wrap and top-left alignment in the constructor, but their text format is left at the QLabel default of Qt::AutoText. That means a description that happens to look like markup is rendered as HTML. Catalogue text is plain prose, so I pin both labels to Qt::PlainText in the same loop that already configures them. That covers every later setText without each caller needing to escape anything.

Form_Load lays out the header, footer and links, but nothing there starts Flash1. I don't want to start it synchronously inside Form_Load, because the main window probably isn't shown yet at that point. So I queue FlashPlayer::start with a zero-delay QTimer::singleShot. It then runs after control returns to the event loop, which is after the window is on screen, and before the first game is loaded into it. Passing Flash1 as the context object means the call is dropped if Flash1 is destroyed first. I still need to check that start is a slot or a plain member function taking no arguments, and that it can safely be called before a movie is set. A test should check that text containing "<b>" displays literally, and that the player is running after one pass of the event loop.